Two report test files each carry their own copy of a small helper that runs a shell command and collects what it prints on standard output. The ODT, PDF and pdffonts checks use it in one file, and the browser check of the family site uses it in the other. The copies are identical, so any fix or change has to be made twice and they can drift apart. The tests should share one helper that any test can include. What the tests check should not change.

Right now each test file defines its own `Output(command)` in an anonymous namespace. It opens the command with `popen` inside a `unique_ptr` whose deleter is `pclose`. It reads the pipe into a 65536-byte buffer with `fread` until that returns zero, and it returns whatever text it collected. If `popen` fails, it returns an empty string. The report test uses it for odt2txt, pdftotext and pdffonts. The family-site test uses it to dump the DOM from a headless browser.

The duplication is the whole problem. I'm moving the function into the shared test support as `ProgramOutput` in "common/ProgramOutput.h", next to `TestFolder`, and calling it from both places. I'm not using Qt's `QProcess`. Every command here is a full shell line with quoting and, in the browser case, a `2>/dev/null` redirect, so a shell-based `popen` keeps those lines working exactly as written. The shared version needs the same behaviour: an empty string when the pipe can't open, output read in full whatever its size, and stderr left to the caller.

Once the local copies are gone, I should check whether `<array>`, `<memory>` and `<cstdio>` are still needed in these files, and add the new source file to the test build. The benchmarks are being cleaned up in a similar way at the same time: the royal92 storage setup moves into the shared bench header. The existing tests already cover this. They should pass unchanged, because the extracted text, the font table lines and the browser pages must come out byte for byte the same.